When a picture is keyed against a clean plate, the pass that keys each pixel again looks for the foreground colour only along that pixel's own row. Where no solid body lies beside a strand, it finds nothing. The fuzz along the top of a fleece is the typical case: it sits above or below the body, with no solid pixel in its row. Such strands come out too hard or wrong. The foreground should be found above, below and diagonally as well. Results must stay the same whether a picture is streamed from a source or keyed in memory, for any thread count.

Today `keyPicture` streams the source row by row through `PlateRowKeyer`. Its helpers call `PlateKeyer::keyRow` on each `RowJob`, and `keyRow` finishes with the clean-plate pass on that same row. `keyFrame` builds one `RowJob` per row pointing in place and hands them to a throwaway `PlateRowKeyer`. Every row is independent, so this works for any order and any number of threads. The catch is that the clean-plate pass can only see the row it is given. It picks F from pixels that are solid amid solid ones, and only those within Reach along the row.

To look along the column and both diagonals, the pass needs its neighbours' first-pass output, keyed and marked surely solid, before it starts. So keying against a clean plate becomes two passes. First, every row is keyed as now, minus the clean-plate step, which moves to `keyRowAgainstCleanPlate`. Then `PlateKey::markSurelySolid` runs once over the whole keyed picture. Last, each row is keyed again in place against a `CleanPlatePicture` that holds the original, the keyed output and the mask. A sliding window of rows would save memory, but it has to hold Reach rows of keyed output on each side, plus the mask around them, and keep them in step with a streaming source and sink. I take the simpler route and hold the whole picture. It costs two full frames and a byte per pixel, and only when a clean plate of the picture's size is in use. `keysWholePictures` decides that by asking the first keyer's `usesCleanPlate`, which therefore has to become public.

In `PlateRowKeyer` I reuse the existing chunk machinery for the second pass instead of adding a second worker loop. A `picture_` pointer is set while that pass runs. The chunk's count is the height, and the claimed index `i` is itself the top row, so `rows_` can be null and must not be read then. `picture_` is written before `keyRows` starts the chunk and cleared after it returns. That relies on the start of a chunk going through the mutex so the helpers see the write, and that still needs a check against how `keyRows` wakes them.

For a stream, a new free `keyWholePicture` reads every row into place with `topRowOf`, which respects `RowOrder::TopDown` or the reverse. It keys the whole picture, then writes rows back in the order they were handed out. The sink's row index is `height - 1 - topRow`, so it seems to count from the bottom. I should check that this matches what the streaming `keyPicture` passes to `writeRows`. Without a clean plate, `keyPicture` keeps streaming as before.

`keyFrame` needs care because it keys in place. The first pass overwrites `pixels`, but the second pass needs the plate as it came. So with a clean plate I copy the frame first and key from the copy into `pixels`. Without one, in and out can stay the same array, as they are today. Both branches now go through `keyWholePicture`, which also replaces the hand-built `RowJob` loop.

Tests should pin down a few things. A strand above a solid body, with no solid pixel in its own row, must now get a partial alpha rather than being left as the key had it. A clean-plate key must give the same bytes through `keyFrame`, through a top-down source and through a bottom-up source, and for one thread or many. Pictures keyed without a clean plate, or with one of the wrong size, must come out unchanged from before.